The game plays its card sound through Qt Multimedia, which it links directly. That means every start brings the multimedia stack into the process, even when there is no carta.wav to play. It also means the program cannot run on a machine where that library is missing or broken. The sound is optional, so a missing or unusable player should count the same as a missing sound device. The game should start and play silently in that case, with no wait and no crash. The multimedia code should be touched only once a deal actually has a good sound to open.

Today SoundHost::setup() drops the previous effect and checks carta.wav with isCompleteWavFile. If the file passes, it makes a QSoundEffect itself and sets its source, and play() calls effect_->play() on it. The header forward-declares QSoundEffect, and effect() returns that type. Because of this the whole program links Qt Multimedia, loads it at start-up even when there is no file, and fails to start at all if the library cannot be resolved. The silent path we already support for a bad file or no device never gets the chance to run.

The fix I want is to move the player into a separately built module. The module exports an open function and a play function, whose types are declared in sound_module.h. SoundHost loads it with QLibrary from a module folder, which defaults to QCoreApplication::applicationDirPath(). I considered just deferring the creation of the QSoundEffect. That doesn't help, because the link-time dependency stays. A separate library is the only way to make a missing or broken Multimedia non-fatal. The load happens once, in loadModule(). It records NotTried, Loaded or Failed, so a failure is remembered and we don't retry on every deal. It also sets PreventUnloadHint, because the program leaves through std::_Exit while a QSoundEffect may still be working in its own threads, and unloading the code under them would be wrong.

The edge cases:
- If the module file is absent, empty or garbage, load() fails.
- A library that loads but lacks either symbol must also count as failed.
- open_ and play_ stay null until both symbols resolve, so moduleLoaded(), which tests open_, is true only for a fully working module.
- The module must not be loaded while there is no sound, or when the sound is a truncated or bogus WAV. The WAV check stays ahead of loadModule() so that Multimedia stays out of the process in those cases.

Other things have to follow. The constructor takes a moduleFolder argument with a default, so that production callers, probably the main form, can keep passing only the folder. effect() becomes a QObject*, because the host no longer knows the concrete type. I'm adding modulePath() and moduleLoaded() for tests. The build has to produce the module beside the program. The file name comes from ZELORA_SOUND_MODULE_FILE, which the tests expect to be zelora-sound.so. The sound test also needs ZELORA_SOUND_MODULE_DIR pointing at the built module. The exit test copies the program into a scratch folder, so it must now copy the module there too, and should first verify that ZELORA_SOUND_MODULE exists.

In the sound test, every existing SoundHost gets kModuleFolder. Where a test inspected the effect, I'll qobject_cast it back to QSoundEffect through a small helper, and assert that the cast succeeds. That pins down that the module really returns a QSoundEffect whose source is the carta.wav URL, and that loading still finishes as Ready or Error.

The tests cover four things:
- Laziness: modulePath points into the given folder; there is no load with no file, and none with a bad file; the first good file loads the module and yields a working effect.
- The default location: with no module folder, the module is looked for in applicationDirPath.
- A table of a missing, empty and garbage module: across three deals, effect() stays null, moduleLoaded() stays false, and repeated play() calls do nothing harmful, even though carta.wav itself is good.
- The existing tests for bad files, a folder named like the sound, and sound taking effect at the next deal: these keep their meaning, now running with the real module.

I'll also update the file's header comment to mention the missing or broken module case.